A picture over the 50 million pixel limit fails the image extraction with a generic "image_extract:" error that carries no usable kind. Callers cannot tell "too large" from "damaged" or "not a picture". The user should get a clear message that names the size and the limit and says to save a smaller copy, and the failure should be marked as too large.

Right now tooLarge builds a platform::Error from the formatted text alone, so its kind is whatever the default is. When checkPictureFile fails, extractImageRoute wraps every failure the same way: "image_extract: " plus the message, passing the error's kind along. An oversized picture therefore looks like any other header problem. I am giving tooLarge the kind kTooLarge. The route can then branch on the kind instead of matching message text, which would break as soon as the wording changes. In that branch I strip the leading "PATH: " from the message so the text reads "this picture of W x H pixels is larger than the 50 million pixel limit", then add advice to save a smaller copy. I keep "image_extract" as the method and kTooLarge as the kind.

The header comment on checkPictureFile needs to say which error carries kTooLarge, and the route's comment needs the new failure text. The other errors keep their current wrapping. Tests should check three things for an oversized PNG: the error's kind, the exact route message with no path prefix, and that a damaged header still produces the "image_extract:" form.